When a table is printed or saved as PDF, some cell texts spill over the right edge of their cell and into the next one. On screen the same table looks fine. A text such as a long break name can measure as fitting when it is checked, yet come out wider on paper. Printed and PDF output should keep every cell's text inside its cell, as the screen does. Screen and image drawing should not become slower or change how they look.

Today QtCanvas::DrawLine clips a line of text only when the measured run box does not fit inside the target rectangle. It checks `!target.contains(box)` and otherwise draws unclipped to save the cost of a clip. DrawText never clips at all. The measurement assumes the glyphs land where they were measured. That holds for widgets, images and pixmaps. On a printer or PDF device the text is laid out by other metrics, so a line that measures as fitting can still run past its box and onto the neighbour.

I'll decide this once per canvas, in the constructor. A small helper looks at the painter's device. A null device, or a devType of Widget, Image or Pixmap, counts as measuring its own text. Anything else sets a new member, clipAlways_, which the header declares. In DrawLine the clip condition becomes `clipAlways_ || !target.contains(box)`, and the existing hadClip handling covers the rest. In DrawText I save the painter, intersect the clip with the rect, draw, and restore, only when clipAlways_ is set. I could clip every text on every device, but that would put a cost on screen drawing that the current code avoids on purpose. Widening the measured box by a margin would only guess at the difference between the metrics.

The test should draw cells into a QPdfWriter at a high resolution and then rasterise the page. Two cells are exactly as wide as their measured text plus two pixels, and one is half as wide as its text. The test counts dark pixels to the right of each cell and expects none, while each cell still has ink inside it.